The observation staging benchmark spreads its synthetic profiles over nearly the whole globe, so only a small share of the points probably falls inside the preparation box, and the timing mostly measures rejection. The points should be placed so that about a third land inside the box.

PointTable writes 1000 profiles of 1000 heights into a temporary CSV. Profile p sits at latitude -80 + 0.16p and longitude -170 + 0.34p, so the profiles cover roughly 80 S to 80 N and most of the longitude circle. stage() then filters these points against a PrepBox. The box's bounds still need a check, but it is probably a regional box. If so, almost every profile lies outside it, and the benchmark barely exercises the work done on points that are kept.

I will keep the latitude sweep and the timestamps as they are, and narrow only the longitude to -30 + 0.08p, which runs from 30 W to just under 50 E. That is a one-line change. It keeps a mix of accepted and rejected points instead of putting everything inside the box. The header comment needs updating to describe the new extent and the intended share inside the box. After the change, a check should confirm that stage() on the generated table returns about a third of the points, so the intended ratio does not drift silently.